Several browser test files each define their own small helper that builds a minimal HTML page from a title and an optional body. The copies are nearly identical, but some take a body and some do not. I want every test to build these pages the same way, from one shared place, so that a change to the page markup is made once and new tests don't copy yet another version.

In this test file, an anonymous-namespace `page(title, body = "")` builds a doctype, a head holding the title, and the body. The setup registers loopback routes for /s, /a, /b, /opener and /long with it, and the slow home-page test uses it twice, once for the delayed response body and once to reset "/". Another test has a title-only variant. A third wraps the same markup around a fixed `<p id='alive'>` body. The root cause is plain duplication. The shared `webtest` helpers, which already offer `set_html` and `wait_for_load`, are the natural home for it, so I'm adding `webtest::html_page(title, body = "")` there with the same signature as the two-argument copy.

I'm choosing the two-argument form because the empty-body default covers the title-only callers. With an empty body, the output is byte-for-byte what the title-only variant produced. Each local `page` except the fixed-body wrapper goes away, and each of their call sites is qualified as `webtest::html_page`. The file that wraps a fixed body can keep its own thin wrapper, which now delegates to the shared helper. The `webtest.h` include is probably already present in these tests, but that needs a quick check. No new behavior needs pinning down. The existing title assertions, such as `tab->title()` equalling "Page A", already confirm that the generated markup still carries the title unchanged.